The command-line runner has no way to stop a program at a chosen address. It runs until the instruction limit, a key wait, or the program ending itself. Users debugging a program want to give breakpoint addresses, have the run halt just before the instruction at one of them, and be told where it stopped.

Today Runner::Run loops while fewer than options_.instructionLimit instructions have executed, no key wait has ended the run, and machine_.Running is 1. Each pass counts an instruction with keyboard_.BeginInstruction and calls RunInstructionPass. Nothing in the loop looks at where the machine is about to fetch. I load options_.breaks into breakpoints_ before the loop starts. At the top of each pass I ask breakpoints_.StopsBefore(machine_), and on a hit I break out before counting or executing anything. The machine state reported afterwards is then the state just before the breakpoint instruction. This relies on Machine::ExecuteInstruction computing its fetch through NextFetchAddress, which that change now makes it do, so the check and the real fetch agree.

After the break, the usual ReportMachine and output flush still happen, except that ReportMachine is still skipped after a key wait. Only then do I print "break at $" plus HexText of NextFetchAddress() to stderr, so it comes after the normal output. It also lands before any benchmark report. A test should pin down three things. A breakpoint stops the run with the executed count excluding the breakpoint instruction. The message names that address. Without breaks, runs behave as before. I still need to check whether StopsBefore fires again right away on the first instruction when the start address is itself a breakpoint.